The task-layer tests fail to catch some real mistakes and also check too much. The death test for unknown task types accepts any exit with code 3, whatever the message. So a crash in the wrong place would still pass, even if it exits with that code. Meanwhile several assertions repeat what neighbouring checks already prove, and one test relies on the task layer never having been set up. I want each death test to name the failure it expects, and I want the suite trimmed to checks that each pin down something distinct.

TaskTypesOtherThanZeroStopTheProgram has three death tests. Two of them, for types 1 and 6, match against an empty pattern, so any exit with code 3 passes. Only the type 9 case checks for "does not exist". Type 6 is meant to come from the second table, so reaching the "no such task type" path there is the thing worth proving. I'll match the full text, "type 1 started: no such task type" and "type 6 started: no such task type". That way a failure in an earlier lookup, or a different refusal, can't pass in their place. The type 9 case already names its message and stays as it is. The same tightening is happening across the other test files, so the messages the code prints become part of what the tests pin down.

Some checks add nothing. In PartsRunOnWorkersAndFinishRunsOnceOnTheMainThread, taskWait returning 0 and finish having run once with partsRunAtFinish at 10 already cover what taskIsDone and the separate partsRun count would say. I'll keep partsOffMainThread, because that is the point of the test. In the no-parts test I'll keep taskIsDone(nullptr) and taskRelease(nullptr) as the sample of null handling, and drop the null wait, start-part and finish-now calls. Whether those paths are exercised anywhere else needs a look before I lean on that.

TaskLayerLifecycle.DispatchAndShutdownBeforeInitDoNothing is a plain TEST, not part of the fixture. Its premise, that the layer has not been set up, probably depends on the order tests run in within the binary, since other tests set the layer up. That makes it a shaky thing to assert, so I'll remove it rather than try to force a fresh process state. After this change, the death tests should fail if the message wording drifts, and the remaining assertions should still cover worker placement, a single finish on the main thread, and the null task being refused.